Several source and test files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments and initializer lists are not aligned. Short test bodies are split over several lines for no reason. The code should be reformatted to match the configured style, without changing behaviour, so that formatter checks pass and later changes show only real edits.

In this test file, two statements are wrapped more tightly than the configured column limit needs. One is the `outBefore` count in the stop test, where the `count_if` call is broken before it has to be. The other is the `getPixel32` expectation in the taller-picture test, which is split across its arguments. The other files show the same drift in the opposite direction too. Some lines there run past the limit, such as the `countingSound` loop and the `pitchFrequency` throw loop. Others are comment alignments that a formatter would redo. So this looks like the tree was not run through the formatter, and it is not a matter of one person's preference.

I will run the project's formatter over the affected files and not hand-edit each one, so that the result is whatever the configured style produces. That includes placements that look odd, like the column-aligned `FrameObject` initializer. Every edit has to leave tokens unchanged. In this file, the lambda predicate, the casts, the indices and the expected `0xFF0000FFu` all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should report nothing.